The Lanczos-2 resampler always runs on a single thread. The bilinear scaler already spreads its rows across the worker pool, so whole-picture Lanczos resizes are the slow path. I want Lanczos-2 to use the pool the way the engine runs its other scalers. The output must stay bit-for-bit the same no matter how many workers take part. The benchmark should show the engine's pooled Lanczos timing against the single-threaded swscale peer. It should also keep a single-thread engine figure, marked as such, so we can still compare like with like.

At the moment `resample_lanczos2` takes only the source view, the output buffer and the target size. Each output pixel comes from per-axis tap tables holding mirrored indices and 16.16 weights, with the work done rows first and then columns. Nothing in the signature lets a caller ask for parallelism. The engine's `OP::lanczos` case calls it bare, and the benchmark's `bench_lanczos` times one thread against swscale's one thread. The scaler is slow simply because it never touches the pool.

My plan is to add a `workers` parameter, matching `resample_four_sample`. Each pass's rows are split over up to that many pool workers. The engine passes `worker_pool_size()`. The header comment has to say that the result does not depend on the worker count, because each row is independent within a pass. The tests pass 0, which should behave as "no split"; I still need to confirm how the pool helper treats 0.

While the inner loop is open I also want to make it cheaper. Right now it divides each channel sum by a per-pixel weight sum in 64-bit arithmetic. The sums fit in 32 bits: the tap count is bounded and each weight is at most 65536·s. So I can precompute, per target index, a divider from the weight sum plus one, and do the division as a multiply and a shift. The divider must truncate toward zero and handle negative divisors. A sum of -1 makes the divisor 0, so that case divides by 1 instead. This is easier to vectorise under SSE2. One existing test compares every pixel against a reference formula, so it will catch any rounding drift.

In the benchmark, `bench_lanczos` takes `workers` and passes it through. `main` runs both Lanczos cases twice, once with the pool size and once with 1. The single-thread lines get a leading "# " so they read as reference figures. The header line needs rewording to explain this. The tests only need the new argument for now. A further check worth adding is that the output for 1 worker and for several workers is identical, across both enlargement and reduction.